The 狙い目 hunt table always works out the chance to end ahead along with the means. That chance takes most of the run time, so anyone who only wants the means still pays for it. There should be a way to ask for the means alone, and the report should say the 勝率 column was left out on request.

Today solveHuntReport calls solveHuntTable with no choice about the chances. Without a game limit, solveHuntTable always runs aheadChances for each column. That step builds the net's law, which is where most of the time goes. Only maxGames turns it off. I want a switch that keeps the uncapped means and drops the chances. The switch should be a parameter on solveHuntTable that defaults to the current behaviour, so existing callers stay as they are. Forcing maxGames would not work, because it changes how the means are worked out and how the cost is rounded. So HuntAsked gets a meansOnly field, and that field picks HuntChances::MeansOnly.

The report needs to say why the pAhead column is empty. Otherwise the legend would fall back to the capped note or the too-long note, and both would be wrong here. In huntReport I record the request with addMeansOnly, and the legend checks run.meansOnly before it chooses one of those notes. The batch path and the engine request also need to pass the flag through. Tests should check that the fact is recorded, and probably that a means-only table has empty pAhead and gets the matching note.